The names-file fuzz check fails on valid inputs. It demands that every row a names file refers to lies inside the index's table, but a names file may name rows beyond it. The check should accept such files and confirm instead that searches never return those rows.

In names_file, the loop over local.starts checks that each start points at a '\n' and that the starts increase. It also requires local.rows[i] to be below index.row_count + index.extras.size(). That last condition treats input we don't control as an invariant. A names file can name a row past the table, and the intended handling is to pass such rows over, so the fuzz target rejects inputs it should tolerate.

I'll drop that per-row requirement and move the guarantee to where it matters, which is the search results. After search_city_index returns at most 7 cities, each one must have city.row equal to kZoneOnlyRow or below the same visible bound. kZoneOnlyRow is probably a sentinel for zone-only hits, so it has to stay allowed. Whether search_city_index itself skips out-of-range rows still needs a look, and fixing it belongs with this change. A test should feed a names file with a row past the table and confirm it never comes back from a search.